Files whose names Linux allows but a disc cannot hold (too long, not valid UTF-8, or containing a control character, in the file or in a folder on its path) should not disrupt a burn. Each should be skipped with a log line and reason 206 or 123, and the run should go on.

In DiscLayout::PlaceFile, AddFileToImage's result is checked only for IMAPI_E_IMAGE_SIZE_LIMIT (try the next slot) and kSkipLargerThanDisc (skip with 112). IMAGE_E_INVALID_NAME and IMAGE_E_NAME_TOO_LONG are probably handled by the general failure path, which means one bad name ends the whole run. I will turn both into a new skip code, kSkipNameNotStorable. The skip reason is the HRESULT's low 16 bits, which gives 123 or 206. This check has to come before the ReadFailure check so a rejected name is reported as a name problem. I choose skipping over renaming or escaping the name. If "new\nline" were stored as "new_line", it could sit next to a real "new_line" and stand for the wrong file.

CBurnDlg::PlaceFile currently tests only the two existing skip codes. It needs a shared IsSkipResult so the new code also produces a skip line. I will update the FilePlacement and IMAGE_E_INVALID_NAME comments to match. An end-to-end test should run both plain and encrypted modes and cover several cases. These are a 255-byte name, 252 bytes (which fails only when encrypted, because of ".qve"), a wide-character name at 128 UTF-16 units, invalid UTF-8, a newline next to "new_line", and a control character in a folder name. The test should check the skip lines, a zero exit status, and that the image holds exactly the other files.